SVG and XPM images loaded through canvas.load_image are decoded in the main process today. A hostile SVG can make the parser loop for ever or swell, and an XPM whose colour keys all collide in the decoder's hash can stall it. That decoding should move to the render process, where time and memory limits can refuse such images while honest ones decode as before. The canvas conversion in the main process then only has to accept the plain B, G, R, A pixels that the render process sends back, and should no longer depend on the platform SVG renderer.

At present canvasFromSvgBitmap takes an SvgBitmap from the platform SVG renderer. It checks the width, height and stride, requiring the stride to equal width times 4. It bounds the pixel count by kMaxPixelsPerImage and makes sure the vector holds enough rows, then copies the bytes into a new CanvasBitmap. That ties this file to platform/svg_render.h. With rendering moving out of process, the pixels that come back are a byte buffer with a width and a height, either carried inline or held in a sealed memory file. No SvgBitmap reaches this side. The render process's sendRows already packs rows tightly at width times 4, so a stride parameter is pointless.

I'm replacing the function with canvasFromBgraPixels, which takes a pointer, a byte count, a width and a height. It refuses a null pointer, a non-positive width or height, or a buffer shorter than width times 4 times height. That product is computed in uint64_t so it cannot overflow, and a buffer longer than that product is accepted. The check no longer consults kMaxPixelsPerImage, so oversized allocations now fall to the length_error and bad_alloc handlers. It's worth a look that the render side caps dimensions itself. The function also sets bitsPerPixel to 32, which the old one never set, so callers reporting depth get a sensible value. The error texts drop "SVG", since XPM pixels come through this path too.

The header loses the SvgBitmap forward declaration and gains the new declaration, and its comments now describe drawn pixels. The tests need to pin the BGRA-to-0xAARRGGBB mapping and bitsPerPixel being 32. They also need to check that a short buffer, a height the bytes can't cover, a zero width and a null pointer each give "decoded image has invalid dimensions or pixels". Callers that used canvasFromSvgBitmap still need updating.